The recorder's command-line options and the scheduler's task options are handled by separate code with separate limit enums. One reads the arguments and the other writes them. They can drift apart, so a scheduled task might not be read back the way it was built. Both should share one description of a recording request, and the tests should check the parsing directly.

Right now the test for the scheduler's -x flag goes through ApplyCommandLine with a default CommandLineState. It checks startedByScheduler, startedViaCommandline and streamAddress on the merged result. So it tests parsing and merging into window state together. MainWindow::applyCommandLine first runs CommandLineTokens and then passes the tokens to ApplyCommandLine, using the LimitOption enum. On the scheduler side, StopAfter and TaskChoices feed buildTaskOptions. With two enums and two structs for the same options, a change to one can silently break the other.

I'm going to have one request type with a Limit enum. It parses with fromArguments, which returns an optional, so "nothing on the command line" is an empty value and not an empty token list. It writes with optionsText. ApplyCommandLine then takes the parsed request. The test should read the request straight from the arguments: -x sets startedByScheduler, the match is case-sensitive so -X does not, leaving -x out gives false, and -u fills address. The startedViaCommandline check no longer belongs in this test, because that is merge state, not part of the request.